When romwright finishes a run, it switches the programmer's slot off with one final write. If that write fails or only part of it goes out, the slot may still be powered, but the run gives no sign of it. The exit status still reflects only the steps, and a plain power-off run (-x) still exits successfully. Users need to know when the cartridge may still be live. In that case the run should fail with a single clear line on stderr, whatever the steps did. Stdout should stay exactly as it would have been.

Right now powerOff and forcePowerOff return void. Both end in sendPowerOffWrite, which sends the four-byte control/power-off command, pauses only if wentThrough says the write moved something, and then closes. runRomwright calls these and ignores the outcome. The power-off-only path returns kExitOk no matter what. The device-I/O-error path returns kExitStepFailed. The normal path returns based on allSucceeded. Nothing tells the caller whether the slot actually went dark.

The cause is that nobody distinguishes "the power-off write went out whole" from "something moved". I'll make sendPowerOffWrite keep the TransferResult and return true only when the status is kFtOk and done equals sizeof off. I'm not reusing wentThrough for this, because a short write of 2 bytes counts as "went through" for pausing purposes but doesn't guarantee power-off. The pause rule stays as it is, so a short write still gets its settle pause and a failed one doesn't. powerOff and forcePowerOff pass the bool up, and their header comments need updating to say false means the slot may still be powered. The link tests should cover the five cases: whole write, I/O error with 0 bytes done, I/O error with 4 bytes done, short write, and nothing written. Each case should run in both the plain and the forced form. For the forced form, the fault sits after the 32 resync writes. Each case should check the result, the pauses, and that close still comes last.

In runRomwright, I'd rather not repeat the same check at three call sites. A small endRun helper will take the link, the power-down function, and the status the run would otherwise return. If power-down fails, it prints "romwright: the power-off write failed; the slot may still be powered" to stderr and returns kExitStepFailed. Otherwise it returns the status it was given. The message goes to stderr so stdout, including the banner, "Power Off" and the "ERROR: Device I/O failed" line, stays byte-for-byte the same.

For the frame tests, I'll capture stderr alongside stdout. I'll inject the fault at the power-off write for three runs: -x, a succeeding -re, and -rf with romRead failing on I/O. Each gets both a failing and a short write. Every combination should give kExitStepFailed, unchanged stdout, exactly the one stderr line, a last write that asked for 4 bytes, and Close as the final call.